The statement record editor shows a recording button, but it stays disabled. Unlike the inquiry editor, it cannot save the record and open its recording window. Statement takers need to film the conversation the same way, with the rows going into the statement's own recording table and the files named after the statement. The button should work in both the network and standalone editions. Every record kind should point to the recording of its own table, so that no kind writes its recordings under another kind's table.

Today the tests that drive recording from an editor only open the inquiry editor. They hard-code the inquiry side throughout: they count rows in BLXX, read finished recordings from blxx_lylx, expect a window named frmLYLX, and expect file names that end in "(张三)第次询问录像" and "(张三)第次询问照片". The statement's KindSpec, built in makeStatement, has no recording attached. The statement editor test still lists btncamcer among the buttons that are shown but not yet usable. So the statement editor has nothing to open. Attaching StatementRecording to the statement kind is the real fix. The statement editor test then expects btncamcer to be enabled, and only btnfgcx and btnRY stay in the later list.

For the editor tests I want one body per scenario, not a copied statement test. I'll describe each kind by what its recording window shows. That means the KindSpec and RecordingKind accessors, the window's object name, the table, and the suffixes that come after the record name in video and snapshot file names. For the statement these are frmLYLX_CSBL, blxx_csbl_lylx, "录像" and "照片". The fixture takes a tuple of kind and edition through Combine. Case names join the kind name with the edition name, so a failure says which combination broke. The standalone window name is still the network name with "_bd" appended. The opening helper becomes a constructor on OpenEditor that owns the editor. The typed record name becomes the neutral "关于XX案件的笔录", because the inquiry wording means nothing for a statement. recordRows takes the kind and counts from kind.table, not from a fixed BLXX.

The end-to-end test with real cameras is the tricky part. The inquiry records on both cameras at once. The statement uses camera 2 alone, through btnViewn1, btnJTn1 and btnStartn1. So the preview and snapshot go to camera index 1. The snapshot file is "视频2_…", which is why its number comes from the shot index. The statement expects one finished row, the inquiry two. For both kinds the first row's lxwj is the camera-2 file. Only the inquiry has a second row, for camera 1. I'd rather branch on which kind is running than write a second nearly identical test. The branches are small, and the shared assertions on blbh, KSSJ and the rest then apply to every row of both kinds.

I also want a guard against any kind wiring the wrong recording. A plain test walks RecordKinds(). It asserts there are exactly 5 kinds, and that each has a recording whose key equals the kind's table. If a sixth kind is added, or one keeps an inquiry recording by mistake, this catches it.

Some failures are silent. When the save or the window complains, the bare emptiness check on messages hides why. So I'll stream lastText() into that expectation.

Alongside this, the recording window test file has its own local RecordedOpener for the desktop opener. A shared support helper already records opened paths. I'll give that helper an answer flag that defaults to true and returns it from openFile. The local struct then goes, and the window test uses test::RecordedDesktop, which keeps one desktop double with no duplicate. Some things stay pinned for both kinds: a refused save opens no window and writes no record row; a second press shows the same window and updates the row rather than inserting one; file names follow the editor's current name; and the editor's exit finishes the running recording and forgets the window.